When a VSQ file is imported and a note is followed by a gap long enough to become a rest, a tempo change at that note lands on the rest instead of the note. The tempo should stay on the note it belongs to, and the file's header comment should say so.

At the end of each record, the reader takes `kept = elements_[last]`. If that element has positive length, it writes `tempoOption(tempo_)` into its options when the tempo differs from `lastTempoWritten_`, then advances `idx_`. When a gap of 40 ticks or more inserts a rest, `last` probably points at that rest, so the rest gets the tempo and the note is skipped. I will choose the carrier in order. The record's own element, `elements_[idx_]`, comes first if it has length. Otherwise it falls back to `kept`, but only when the element has no length, because the rest then starts where the element does. If neither has length, nothing is written and `lastTempoWritten_` stays unchanged, so the change moves on to the next element. The advance of `idx_` stays driven by `kept.length`, as it is now. The header comment needs the same wording.

A test should use notes a, b and c with gaps between them, so the result reads a, R, b, R, c, with the tempo change falling on b. The options should then read 120.00 on a and 150.00 on b, and both rests should be empty. Separately, a TAB inside the `Dynamics` value would split the extension string. I will replace it with a space and check that every extension keeps exactly five TABs.